The deck-comparison runner reports file problems through its own I/O result type and through an output-failure exception that carries only bare error text. The runner itself then rebuilds the "cannot be written (…)" wording around that text. The other check and deck tools are moving to one shared status type and to one shared set of exit codes. This runner should report opening, planning, writing and committing failures the same way, so that the messages keep their present wording, every tool composes them alike, and the exit codes are defined in one place.

Today the runner gets an IoStatus from openDeck, makeRereadable, and the plan, open and commit calls on OutputFile. It turns the plan, open and commit ones into text with what(). When the comparison's output cannot be written, FdOutput throws an OutputFailure that holds only strerror(errno). The catch in runDeckComparison then builds the sentence itself: "cannot be written (" plus the reason plus ")", and when the output is standard output it adds "; what it holds is incomplete". So the wording of one failure lives in two places, and this file is the odd one out once the checker and the rekeyer speak the shared status type.

FdOutput is changing to throw a StatusError whose status is already wrapped with within("cannot be written"). That means the runner should stop adding that prefix. It should only take failure.status(), add the standard-output suffix with followedBy, and print message(). The result should probably read as before, but that depends on within producing the same parenthesised form. A test should check the exact text for a write to a full or closed standard output. I catch StatusError here on the understanding that only the output throws it. The deck reads report their failures through the reader's error number rather than by throwing. I note that in a comment so nobody widens the catch by mistake. The bad_alloc branch stays as it is.

The other call sites are simple renames: openBoth holds a Status, and plan, open and commit failures print message() where they used to print what(). The commit path keeps its "; it is left as it was" suffix when the output replaces a target. It uses followedBy exactly as before, so the composition rule is the same for the caught exception and for the returned status. I still need to check that openDeck and makeRereadable in deck_files now return the shared type. I also need to check that complaint's header no longer pulls in the old io_status header for me.

For the exit codes I include the shared exit-status header and bring in its namespace, as the checker and rekeyer do. kCompareTrouble should then come from that header. Any local definition of it, if one remains in this file or in a header it relies on, has to go, or the two will clash or drift apart. Its value must not change, because scripts compare against it.

Tests should cover four cases. A missing deck still gives kCompareTrouble without a partial output. A plan or open failure names the output with the underlying reason. A write failure to a named file leaves the target untouched and gives kCompareTrouble. A write failure to standard output carries both the "cannot be written" reason and the incomplete notice, in that order.